Each test that starts the whole program repeats the same six lines of ShellOptions setup: program folder, settings and lock file under the scratch directory, torrents taken as associated, and the build's web module. I want that setup written once in the shared test helpers so new tests reuse it and the copies cannot drift apart.

Today TestWebDownloads::start and three TestBrowsingPages tests each build a ShellOptions by hand. They set programFolder, point settingsFile and instanceLockFile into the scratch dir, make torrentAssociated always return true, and set webModuleFile to kWebModule. One test, connectPaintsRowsBeforeTheBannerPage, uses its own base name, "settings-connect.ini" with "Tarnwell-connect.lock", so it doesn't collide with the others. I'll add an inline helper next to makeProgramFolder that takes the program folder, the scratch path and a base name defaulting to "settings". It derives both the .ini and the .lock from that one name, so the lock becomes "settings.lock" rather than "Tarnwell.lock". That change only matters if something expects the old lock name, and I need to check that nothing does.

I return the options by value rather than constructing the app inside the helper. Callers still add client.endpoints or desktop hooks afterwards, and TestWebDownloads does exactly that. The call sites shrink to one line each. The existing tests are the check: they should behave exactly as before.